The frame decoder tests check a sink that refuses frames in a separate test. That test feeds the whole stream as a single piece and checks only one stop point. Every other outcome is checked in the table-driven test, which replays each stream split at many places. So nothing confirms that a sink stopping after its first frame gives the same frames and the same stopped result however the input arrives. The stop case should get the same split-independent check as the others, and the suite should stay compact.

The main test, EveryStreamGivesTheSameFramesAndOutcomeHoweverItIsSplit, walks a table of cases. Each case has a name, a stream, the expected frames and a COrvFrameDecoder::Result. For each case it builds a set of splits, including one per byte, feeds every split through FeedPieces into an SFrames sink, and compares the result and the collected frames. A sink that stops is tested only in ASinkThatStopsEndsTheFeedAtThatFrame. That test sets sink.stopAfter to 1 and feeds Frame("a") + Frame("b") as a single piece. It never checks that the decoder reports kStopped, and holds back the second frame, when the boundary falls mid-prefix or mid-payload.

I want to fold that case into the table rather than copy the split loop into the separate test. I'll add a stopAfter field to the case struct with a default of SIZE_MAX, meaning the sink never refuses. Existing entries then keep their behaviour without being touched, and the loop sets sink.stopAfter from the case before feeding. The new entry "sink stops" uses Frame("a") + Frame("b") with expected frames {"a"}, kStopped, and a stop after 1 frame. After that the standalone test goes away.

One edge case matters. When the pieces split partway through the second frame, the decoder must still return kStopped, not kOk or a partial state, and must not deliver "b". The table check pins both the result and the frame list for every split. I should confirm that SFrames::stopAfter has a type that accepts SIZE_MAX, and that the file includes what SIZE_MAX needs.